The editor's text windows (the main window, the ruby window, and the YMI and NNN windows made from it) cannot print, and there is no way to set their print margins, font, text colour, background colour or tab width from their menus. Every one of them should offer these commands, with printing on Ctrl+P. The main window should also let the user choose the standard height and width that "画面既定値で表示" shrinks to. That choice should hold only until the program ends: the next start goes back to the stored standard size of 400.

The main text window test already opens the ruby window, fills it with a small ruby text ("a,{漢/かん}") and runs MakeYmi and MakeNnn. For each, it clicks the modal's "runButton" from a zero-delay timer. Only the close-query test does this, and its code sits inline in that test. The new test needs the same four windows, so I am moving that setup into a helper, OpenEveryWindow. It returns the main window's direct TextWindow children. The close-query test will call the helper and keep its check that there are exactly three outputs.

The cause is that the print and display actions do not exist on the windows yet. The TextWindow header is getting a shared set of actions named "printText", "printerSetup", "printMargins", "chooseFont", "chooseTextColour", "chooseBackground" and "chooseTabWidth". Each window places them in its menus by name. The main window puts the print group in its File menu and the looks group in its View menu, next to a new "standardSizeSettings" action. The output windows put them in their File and 画面 menus. The ruby window's own menus probably need the same entries, and I still need to check that. Because every window builds its menus from names, the test should check those names, not captions. Captions are translated, and a window may rename them.

For each of the four windows, the test looks up each action with FindDirectChildrenOnly. Without that, the main window's lookup would find a matching action in a child output window and pass even if the main window lacked its own. The test then collects the actions of every QMenu under the window's menu bar and requires each action to be among them. An action that exists but sits in no menu would be useless to a user. The failure message carries the window title and the action name, so a miss shows which window fell short. Finally the test checks that "printText" has the shortcut Ctrl+P. "printerSetup" is disabled on purpose, because the print dialog chooses the printer. The test checks only that it is present and in a menu, not that it works. Nothing gets triggered, since printing would open a real dialog.

The standard size belongs with the existing capacity-and-shrink test, so I am extending it and renaming it EditCapacityStandardSizeAndShrink. After the capacity step, AnswerModal answers the StandardSizeDialog. It sets the spin boxes "standardHeight" to 300 and "standardWidth" to 805, then accepts. Shrink must then report "GdefH= 300, GdefW= 805" in the Schrink!! message and resize the window to 805 by 300, while the position stays at 100, 100.

The edge case is persistence. The size the user chooses is meant to last for the session only. So the test saves settings_ to the program's folder with SaveSettings, reloads with LoadSettings, and expects standard_height to still be 400. This would catch a dialog that writes straight into the stored settings. Where the session value is kept probably lives in the main window or the shared display dialogs, and I need to look at that when wiring StandardSizeClick.

The test file needs QSpinBox for the dialog's spin boxes and the display_dialogs header for StandardSizeDialog. Other behaviour is covered elsewhere or not at all here: that a font, colour or tab width change goes to the settings at once without setting the modified flag, and that the margin dialog hides its help button when HelpOpener is empty. If those need pinning down, they belong in tests beside the shared TextWindow code, not in this one.